On the station window, a tile's state text can end up cut with "…", with the whole state only in the tooltip. This happens when the tile is tall enough for its texts but too narrow for one word of the state. It shows up even before a run starts, when all eight tiles are idle. The state is what operators read from across the room, so it should never be cut while smaller letters (down to the minimum scale) would show it whole. Only when nothing else works should it fall back to cutting.

Today fitTexts walks through a list of steps. Each step sets a scale, fits every line with showFitted, then checks the layout's minimum height against the room. The first step whose needed height fits is accepted, and the last step is always accepted. That last step is MinScale with oneLine, which forces one line on every label. So height is the only criterion. A state word wider than the tile gets elided by fittedText, its tooltip is set, and that step is accepted anyway because the height is fine. showFitted already knows whether it cut the text, since it computes `cut` for the tooltip, but it throws that away.

My plan is to have showFitted return whether the text was cut. fitTexts then tracks whether the state label was cut at the current step, and a step is accepted only if the height fits and the state is whole. The early exits stay as they are: `width <= 0`, and the final oneLine step stays a last resort. I also want the state to keep its own line count in the oneLine step, so it is not squeezed to one line. The other labels still collapse to one line there. The unit and message labels keep their special handling and do not count toward stateCut. I considered shrinking only the state label, but that would break the shared scale steps and the layout's relative sizes.

The header comment and the declaration need their comments updated. A test should check that with eight idle tiles at 1100×760 every state text equals the full state text, has no tooltip, lies inside the tile, and each line's advance fits the label's width. After the busy states are set, the state text should still be whole, and its point size should stay at least 32 × MinScale.